Batch Override on a fan-coil project misbehaves. It pushes chilled-fluid and hot-water overrides into designs that have neither: refrigerant cooling, steam, or electric heat. It rewrites the fluid letter in every design's model number, even where the fluids are unchanged. It rates each stored design with both its flow and its temperature difference, not the one quantity the designer entered. It accepts a glycol at 0 %. On a large project it writes slowly, one design at a time, and a failure near the end leaves the project half-changed. The run should touch only what applies to each design, rate each design as its design window would, and either store every change or none.

Today `RunBatchOverride` loads each stored FileData row into `state.designValues` and calls `ApplyOverrides`, which copies every ticked override into the design without looking at the design's systems. It then always recomposes the model number with `catalog::WithFluidLetter` and calls `DesignCalculations`. If the row differs, it writes the design through `store.saveDesign`, one statement per design, and sets `ProjectUnsaved` at once. So a DX or electric design picks up a cooling water temperature or a heating glycol it has no use for. Every model number is recomposed whether or not its fluids changed. There is also no unit of work around the run: each save stands alone, so a large project costs a commit per row, and a failure partway leaves some rows changed and others not.

The first fix belongs on the targets themselves. The three entering-air overrides apply to every design. The cooling fluid, its temperature and its concentration apply only when `System1` is "CW". The heating ones apply only when `System2` is "HW". I could put a few special cases inside `ApplyOverrides`, but giving each entry of `kTargets` a scope, and having `OverrideTarget::appliesTo` decide, keeps the table the single place that says where an override goes, and the window can ask it too. The model number is recomposed only when `CFluid` or `HFluid` differs from the stored text, so a design whose fluids stayed the same keeps its model number untouched.

Rating is the second fix. A stored design holds both the flow and the temperature difference, because the rating wrote back whichever one it computed. Feeding both back is not how the design window rates. I empty the computed quantity before rating. If `C_G_D` / `H_G_D` say "GPM", or the stored difference reads as 0, the flow was entered, so I clear the difference. Otherwise I clear the flow. The second test probably covers an empty difference as well, assuming `textToNumber` of empty text gives 0; that needs a check. The step only runs for CW and HW coils. A concentration now has to be above zero to count as complete, because 0 % glycol is no glycol.

For writing, I open one `ProjectStore::Transaction` for the run and use a `DesignUpdater` that wraps each design in its own savepoint. A row that cannot be written then fails alone, and the rest go on. I compute the values to store once with `valuesToStore`, compare them with `differsFromStored`, and hand the same list to the updater, so nothing is converted twice. If the updater reports the transaction lost, the database has undone the whole run, so I report nothing stored and stop. If the commit throws, I report the same. `ProjectUnsaved` and the standard values are set only after a successful commit. Since a project's designs share a few models, a `KeptTechData` scope lets the rating read each model's technical data once.

Each result now carries its position and the total count, so the window can show progress. The nothing-stored message carries an empty tag, position 0 and the total. The window has to handle both, and the header comment and the `ApplyOverrides` comment need updating to describe scopes, entered quantities and the transaction.

Tests should pin down the following. Every override reaches a CW/HW design. DX with electric heat takes only the air overrides. Steam keeps its heating, and a heating-only design takes the air and its fluid. A 0 concentration counts as incomplete. The entered-quantity rule holds in both directions. A design with unchanged fluids keeps its model number. A run whose commit fails leaves every row as stored and reports nothing stored.